The --timeout option of the mixlink commands bounds only the reads that follow a connection. Connecting to the console and waiting for the first keep-alive's answer still take the library's own, longer bounds, so a slow or silent console can keep a command waiting far past the time asked for. The time-out should cover the whole run, connecting included.

Today this file's open wrapper calls wLinkOpen with only the link and the address. The caller's time budget therefore never reaches the connect step. The same goes for Session::open, which the commands use. The fix is to pass a timeout_us into open and call the timed variant, wLinkOpenTimed. That variant takes the connect time and the first keep-alive's answer from one deadline, so no time-out has to be stacked on top of the call here. If a caller passes 0 or a negative value, I send 1. A zero would probably read as no limit at all, and the header states at least 1. Discovery still spends its own time before the deadline begins, and the header comment needs to say so.

The open declaration in the header needs the new parameter and updated wording. Every caller of open must also pass a timeout, and those still need checking. A test should pin down that an unreachable address fails within roughly the given time. It should also check that a non-positive timeout still results in a bounded attempt and does not hang.